The ear-training exercises (intervals, scale degrees, chord tones) forget everything when the program closes. Each run starts again at the first level with the default direction and voice range, and notes are no longer counted in any octave. Someone who has climbed a few levels or set up their voice range has to redo it every session. The exercises should pick up where the user left off. That means the level reached in each exercise, whether they were singing or naming, their voice range and the octave setting, all kept in the same per-user settings file as the other preferences.

SettingsStore already handles the user's INI file. It saves menu checks, window state and mastery through its private save() helper and only writes when a file is present. I plan to add a matching load/save pair for exercise state, and group that state in one value type beside the store: a per-exercise array of 1-based levels (defaulting to 1), an ExerciseDirection defaulting to Sing, and the existing ExerciseSettings. Defining operator== on that type probably lets the caller skip writing when nothing has changed. The comparison checks lowNote, highNote, octaveFree and solfegeNames field by field. That relies on ExerciseSettings providing no comparison of its own, which still needs checking. Only the first three of those fields are persisted here.

Loading follows the same rule as the rest of the store: with no file, or a path that isn't a regular file, it returns the defaults. Each level is read from kExerciseItems[i].levelKey, so ChordTonesLevel and the others stay keyed per exercise. Values below 1 are treated as absent. I don't clamp the upper end here, because each exercise knows its own last level and clamps a value above it. ExerciseDirection maps 1 to Name and anything else to Sing, so junk in that key falls back to singing. VoiceLow and VoiceHigh are taken only as a pair, and only when voiceRangeUsable accepts them. A lone or inverted value keeps the default range instead of giving a half-set one. OctaveFree is true for any nonzero integer. On saving, every value is written as a plain number.

The header also has to include the exercises header for kExerciseCount and the direction type. Tests should cover a round trip, defaults when the file is missing, a level of 0 being ignored, an unusable or partial voice range being dropped, and a direction value other than 1 reading as Sing.